When a network station's connection breaks, or the server closes it, the player stops. It shows "not playing" and tells the recorder the stream has ended, so the user has to restart it by hand and the recording is cut. The player should instead open a lost station again by itself, trying more and more rarely, until it plays again or the user's "Reconnect" time has passed. The recording should carry on across the gap. Local files, and files served over the network that simply end, should not be reopened.

Today a network stream can end in two places. In onStreamDownload, a null buffer means the reader saw the connection end. For the input-capture path, the SyncEnd callback fires instead. Both set the state to Stopped, put the Stopped text in the title and call m_sink.streamEnded(true) if the token is still current. The end that arrives while the first play is handing on its bytes is recorded in m_endedWhileHandingOn and turned into the same streamEnded call once channelPlay has run. Nothing ever opens the station again.

I want a single point for "the stream of this token was lost". That is streamLost, callable from any thread. It posts to the window thread and acts only if the token is still current. There it decides between reconnecting and giving up. Giving up must not be automatic for everything. A station never ends by itself, but a file served over HTTP does. I can tell them apart from a content-length header in the ICY tags, or from a known channel length on the capture path. I note this as m_liveStream on the first opening only, so a reopening cannot change the verdict. Local sources and a reconnect setting of zero give up at once.

I considered looping with sleeps inside playerThread, but that holds the thread for up to the whole reconnect time, and join and station changes would have to wait on it. I also considered simply calling start() again. That repaints the display and calls m_sink.streamStarting(), which resets the recorder's artist and song and would split the recording. So the waiting lives in a single-shot QTimer on the window thread. Each attempt is a fresh player thread started through startThread with Opening::Again. That path keeps the bitrate and indicators and only shows the Reconnecting text. It reads the station the way it was read before: the URL reader, or WMA capture if capture was in use. For the URL reader it calls m_sink.streamResuming() so the recorder can find a frame boundary in the new bytes.

Several edge cases need handling. The delays are 1, 2, 4, 8 and 16 s, then 30 s repeating. I stop as soon as the next wait would pass the deadline. A server that answers and hangs up at once would otherwise restart the ladder at one second for ever. So if a stream breaks within the longest delay of its last successful reconnect, the attempt count and deadline carry on. A failed or abandoned attempt frees any stream it opened and posts back to reconnectFailed, which only acts while still reconnecting. stopReconnecting bumps the token so late results are stale, and it aborts opens and joins a thread that is still busy. freeCurrentStream and start both call it. The open-failure warning is now posted before the sink hears of the failure. An unattended run may close the program at that point, and the reason has to reach the user first.

Other parts have to move with this. The header needs reconnecting(), stopReconnecting() for close and station change, and cancelReconnect() for Mute and Options OK. Those callers still need a look to make sure they use them. The recorder needs streamResuming and its resync buffer. Its writeAll, like the copies in the profile file and title history code, moves into a shared file-I/O helper. The settings snapshot must offer a reconnect value in seconds.

A test should check several things. A dropped live stream shows Reconnecting and does not call streamEnded until the deadline. Attempts follow the delay ladder and stop past the limit. A content-length stream or a local file gives up immediately. A quick second break keeps the backoff. stopReconnecting during an attempt leaves no stale state, and a successful reopen keeps recording into the same file.